The system module's native functions, sysLoadModule among them, reach into the core engine header to ask whether an error is pending. Loadable modules should not depend on engine internals. They should go only through the host API table they are handed, as the built-in modules do at start-up, so they can be built and loaded on their own.

Right now sysLoadModule includes "core/engine/engine.h" only so it can call engine::errorPending(cx) in two places. The first is after the path conversion and library load. The second is after the module's initModule runs, so that an error the module raised while initialising reaches the calling script. Everything else the function asks of the engine already goes through api, including toLength, so the engine dependency is a leftover. The fix is to ask the same question through api->errorPending(cx) and drop the include. The two checks stay where they are. I do not want a local wrapper, because the point is that the module sees only the table.

The file, mutex, thread, registry and compress natives make the same call and need the same treatment. The thread code also calls engine::runOnNewContext, and the compress code uses engine::kHeapLimit, so those need an api entry or a limits header of their own. The table itself has to gain errorPending. A test should pin two cases. A module whose initModule throws must make sysLoadModule return 0 with the error intact. A path whose toString throws must also return 0 and must not try to load anything.